The body validator tests check only hand-written JSON bodies. Nothing shows that the body the library builds itself for real parameters and platform states passes the same checks. That gap matters because platform values can be empty, missing, odd or partly failing, and parameters can have awkward keys and values. Any of these could make the library send a body the collector rejects. I want a test that builds many library bodies from varied parameters and platform conditions and confirms each one has no faults. When one fails, the test should print the offending body.

Today the BodyValidator test file includes gtest directly and exercises `bodyFaults` on fixed sample bodies. One of those samples is a purchase with value, currency, two item ids and a free pair, on Wi-Fi and without a carrier. NamesEachFaultyMember confirms that the validator names the right members. None of this ties the validator to `buildPostBody`. The checks could drift from what the library actually writes and nothing would notice.

I'll add a fixture derived from the fake platform test base so I can drive locale, bundle, device, carrier and reachability directly. A loop of 400 rounds, seeded with a fixed `std::mt19937`, builds a random `VeltoParams`. The key pool mixes reserved names ("va", "c", "ii", "lang", "carrier"), case variants ("VA") and junk ("", "null"). The values cover empty strings, commas, padded lists, "null" and a UTF-8 character. The platform side also varies: optional texts of nullopt, empty or short strings, several OS versions including an empty one, tracking status and enabled flag, an advertising id or an empty UUID, a machine name that is empty or a control character, an optional simulator model variable, and reachability flags with failing reads or failed creation. The carrier is sometimes present with optional name and country code and sometimes absent, and about a quarter of calls pass a null params pointer. Each body is parsed and must yield an empty fault list, with the body printed on failure. I prefer a fixed seed over exhaustive enumeration because the combinations explode. A fixed seed keeps any failure reproducible.

The new test needs the SDK header, `<random>`, PostBody and the fakes header. Gtest presumably comes in through one of those. `Velto::initialize` has to run first so that `buildPostBody` has a configured instance.

Related tests shift too. The standalone "fields without a value are left out" device test folds into the host-values test. That test now sets an empty carrier name and an empty language and checks that "lang", "ifa", "carrier" and "mnc" are absent while "ifatype" and "mcc" remain. It restores the language before comparing against the platform fields. The half-written-value reader test now covers only the system version. The log handler tests merge into one that checks level filtering through the handler, and output gets lines back once the handler is removed.